The raw fields that the METAR encoder and the warnings read from a weather packet (latitude, longitude, altimeter, strike count and signal level) are each held as a full copied string. Every other reading already shares the packet's text and keeps only where its digits stand, so reading a packet copies no characters. These five fields break that rule and allocate on every packet, which adds up when a long packet log is replayed. They should share the packet's text in the same way, and the METAR and warnings must come out unchanged.

Today WeatherReading is the only type that can share a packet's text. It keeps the source QString together with an offset and a size, and it gives out text(), view() and isEmpty(). It also carries a double value. That makes it a poor fit for fields like latField or signalField. Those fields have no number. The METAR encoder and the warnings only check them for a '?' or for being empty, pass them to reading(), or pass them to WeatherParser::validDouble or validInt. So the WeatherValues struct keeps them as plain QStrings, and filling them in probably means a mid() copy of each one.

I will lift the sharing part into a class of its own, PacketText. It holds the source string, the offset and the size, along with piece(), text(), view() and isEmpty(). WeatherReading then derives from it and adds only the value. Adding a dummy value to WeatherReading for these fields would hide what they are. Copying the three members into a second type would mean two copies of the same logic to keep in step. The old piece() that took a number goes away. In readingOf, the reading is now built from PacketText::piece plus the value. WeatherReading keeps a constructor from a QString so that computed g6 text still works.

Callers need small changes. MetarEncoder uses view() for the latitude and longitude checks, and text() where validDouble needs a QString. The strike count is passed through text() as well. The warnings code calls signalField.text(). I still need to check the parser code that fills these five fields so that it builds pieces instead of QStrings. An empty piece must still give a null QString from text() and an empty view, so that "missing" behaves as before. Tests should cover a '?' in the latitude or longitude that suppresses the altimeter group, a missing altimeter, strikes of zero and above zero, and a low signal that raises a warning. A piece should still give the right text after the parser moves on to a new packet.